The settings test sandbox only redirects XDG_CONFIG_HOME. Engine rests are kept under XDG_STATE_HOME, so tests touching them still read and write the real user's state directory and can leak into later tests. They should stay inside the sandbox and be cleaned up with it.

Right now TSettingsSandbox saves any existing XDG_CONFIG_HOME in previous_. It points the variable at its temp folder and calls TRegistry::ResetCurrentUser. On destruction it restores the old value or unsets the variable. Engine rests are kept under XDG_STATE_HOME, which the sandbox never touches, so a test involving them hits whatever the environment provides. I'll mirror the existing pattern exactly. A second optional, previousState_, holds the old XDG_STATE_HOME. The constructor sets it to a "state" subfolder of the same TTempDir, so the temp dir's cleanup covers it too. The destructor restores it or unsets it. I'm reusing the one temp dir rather than adding a second TTempDir member, which keeps a single root.

The header comment needs to say that XDG_STATE_HOME is redirected as well. A "state" subfolder keeps state files apart from the config file that FilePath refers to. The setenv for XDG_STATE_HOME should come before ResetCurrentUser, in case the reset reads it. I'm not sure the "state" folder needs to exist up front; whoever writes the rests probably creates it, and I should check that. A test should check that XDG_STATE_HOME points inside the sandbox while it lives, and that the variable is put back, or unset if it was absent, afterwards.